The JSON output describes each network with only its name, a few fields, the bit rate and whether it is the associated one. It leaves out what the scan knows: signal and noise, frequency and band, channel width and centre, standard, last seen, BSS load, country, WPS and encryption. A reader also cannot tell whether the run was live or read from a cache, how old that cache is, or why the tool fell back to it. I want every network to carry these details, with null for anything unknown. The run should also state a schema version, the cache time in UTC, whether it is live, and any warning, so scripts can rely on the format.

Right now `put_network` writes the essid and the fixed fields, then `"associated": true/false` and closes the object. `write_json` writes interface, backend and the run kind, then opens the networks array. Nothing from the survey reaches the output, even though the parser now fills a `network_survey`. That struct keeps numbers in `number[]` with a `given` bitmask, and short names in `name[]`. Country, AKM and pairwise are text buffers, and the AKM and pairwise lists hold names that each end in a space. The entry points to its survey through `e.survey`. A network that comes from a cache has no survey at all, so that pointer is null.

I want the members to follow "associated" in a fixed order. The order runs signal_dbm, noise_dbm, frequency_mhz, band, width_mhz, center_mhz, standard, last_seen_ms, then a bss_load object holding stations and utilization_pct, then country and wps. After those come an encryption object holding akm and pairwise arrays plus group and pmf, and finally bitrate_kbps. Writing each member with its own fprintf would spread the member names, the null handling and the indexing into `number[]` over some forty lines. I would rather describe the layout once, as a template string. A small interpreter then walks it and takes the next number, name or text at each marker. The order of the numbers in the template must match the `survey_number` enum, and the order of the names must match `name[]`. That still needs a check against the header, because a mismatch would quietly shift every value.

The rule that matters is about `given`, not the value. A given zero is written as 0, and a missing value is null. An object whose own flag is not given, such as bss_load or encryption, is written as a single null. The writer then skips output until the object's closing brace. Even while skipping, it must still advance the number, name and text counters, so the members after the object line up. For that reason I bump each counter before checking whether output is shown. An empty country is written as null rather than "". AKM and pairwise become arrays split at each space, and an empty list becomes `[]`. Numbers go through `%lld`, because the bit rate in kbit/s can pass 32 bits. When there is no survey, a default-constructed one stands in, so every member comes out null.

For the run, I add `"schema": 1` and `cached_at`. The cache time is written as an RFC 3339 UTC string only when it is at least 0 and below 253402300800, which is the start of year 10000. That keeps the year to four digits, and anything outside the range becomes null. I compute the date by walking the months from 1970, with the Gregorian leap rule. I avoid `gmtime` so I depend on neither a time zone nor a platform's `time_t`. The walk takes at most about a hundred thousand steps, which is cheap. `live` is true exactly when there is no warning, and `warning` is written as a string or null. The `json_run` struct therefore needs `cached_at` and `warning` fields, and they should default so that `{"wlan0", "WE", true}` still builds.

The existing bit-rate test expects the object to close right after "associated", so it has to expect the following comma instead.

A new test should cover a full survey with given zeros, a country that needs escaping, an AKM list split into two names, an empty pairwise list, and a bit rate beyond 32 bits. It should also check 2000-02-29, which tests both the century rule and the divisible-by-400 rule, along with a warning. A second case should be a refresh run with no survey, where every member is null, cached_at is null and live is true.